The text pool decides from a text's length alone whether it hands out a private copy that can be taken back later. Callers cannot ask for a private copy of a short text, so short values can never be recycled. They also cannot say plainly that a text will be shared and must never be returned. The tag arena and the record lists now track which texts a single tag holds. They need a private copy of any length that the pool reuses for the next text of that size, and a shared store that is kept for good.

Today `store` either returns a recent short text again or calls `copy`, which puts the bytes in the current 64 KiB block or, for anything over a quarter block that does not fit in what is left of it, in a block of its own. `giveBack` decides for itself whether a text is reusable: it rejects anything that `ownCopy` (size > kShort) says is not an own copy, and anything over kReused. It then threads the text onto `m_free[size]` by writing the list link into the text's first bytes. That link is why short texts are excluded: a text under kShort bytes has no room for the link. The caller's real intent, whether the text is shared or held by one tag, never reaches the pool.

I will split the two uses. `store` stays the shared path and is never taken back. A new `own` makes a copy for one holder and rounds its size up to kShort, so even an empty or one-byte text has room for the link. It first pops `m_free[size]` when the list exists and size ≤ kReused, and only otherwise asks for fresh bytes. `giveBack` must round the same way, or a short text would go onto the wrong list. The length check drops out of `giveBack`, which then trusts that only owned texts arrive; `ownCopy` goes away. `copy` becomes `room`, which only reserves bytes, since `store` and `own` copy different lengths into what they get. The long-text block is still allocated at size + 1.

Callers in the database and arena that gave back stored texts probably need a look, so that they use `own` for texts held by one tag. A test should own a short text, give it back and own another of up to kShort bytes, expecting the same address. It should also check that `blocks()` stays flat across repeated own/giveBack cycles, and that a text over kReused is simply not reused.